The C++ sources no longer share one layout. Some statements run far past the line length the rest of the code keeps to, such as long error-message returns and database lock queries. Others are split across lines although they would fit on one. Template heads, constructor initialisers, trailing comments and continued conditions are each laid out several ways. This makes the code harder to read and makes later diffs noisy with unrelated whitespace. I want the whole tree brought into one consistent, formatter-driven style, with no change in behaviour and no change to any message text.

In this file, three statements are out of step with the rest. The check in `lexicalFlaw` for predefined entity names, and the `Flaw` it returns with its long Japanese message, sit on lines far longer than their neighbours. The same is true of the `failAt` return in the row reader when a row goes past `RowDocument::kMaxColumns`. The `load_buffer_inplace` call in `RowDocument::load` has the opposite problem: it breaks right after the `=` even though the call could start on the same line. Elsewhere I see the same pattern. There are templates with the head on its own line, a one-line constructor initialiser, padded trailing comments, and conditions continued at different indents.

I want to settle this by running one formatter configuration over every file at once, not by fixing lines by hand, so that there is a single rule to check against from now on. Hand edits would drift again. Applying a new rule only to files as they are touched would keep the mixed state going for a long time. Doing it in one sweep also keeps the reformatting away from any real change in behaviour. For this file the result is that the long condition breaks before `||`, the message literal moves onto its own continuation line, the `failAt` arguments are wrapped, and the parse call joins its first line.

The main risk is that the formatter alters something beyond whitespace. So I need to confirm that every string literal, including the Japanese messages and the SQL in the lock queries, comes out byte-for-byte the same, and that no token order changes. Nothing else should need changing. The existing tests, including the XML reader and configuration tests whose own lines get reflowed, should pass unchanged. Beyond that, the useful guard is probably a check that reformatting the tree produces no changes, so the style stays put.